The chart window should show the six time-based upagrahas (Kala through Mandi). Gulika and Mandi should always be drawn, and the other four should appear when the user asks for them. That request should be remembered between windows. Today the window, the printed page and the command-line chart each place upagrahas their own way, or not at all.

Right now the page chart in PageChartLayout places Gulika and Mandi by hand. It checks placed.ok(), loops over the two Upagraha values and calls AddPlacement with UpagrahaBody. Other surfaces need the same thing, sometimes with all six. So in this header, next to AddGrahaPlacements and AddPlacement, I am declaring AddUpagrahaPlacements(input, six, all). It takes the NamedLongitude list that UpagrahaLongitudes produces, which means this header has to include full_reading.h. UpagrahaLongitudes now takes a ReadingUpagrahas instead of a FullReading, so the printable path can pass its own upagrahas.

The helper walks the list in Upagraha order. It stops at the smaller of the list's size and kChartUpagrahaCount, and adds Gulika and Mandi always and the rest only when `all` is true. An empty list, which happens when the Sun did not rise or set, simply adds nothing. Non-finite longitudes are already skipped by AddPlacement. The window test should check that the grid has 21 rows, the last six running from Kala to Mandi. It should check that Kala is absent until chkAllUpagrahas is checked, and that a new window starts with it still checked.